The SilentTargetTimesOutOnTime test in the IcmpNetwork suite fails intermittently on busy machines. It checks that an echo sent to a server that ignores pings gives up with status 11010 no earlier than 300 ms and no later than 350 ms. Under load, a delayed wake-up can push the elapsed time past the 350 ms limit even though the timeout logic is correct. The test should keep the strict lower bound and still catch a real timeout regression, but it should not fail because of occasional scheduling lateness.

Right now the test runs one SendEcho with a 300 ms timeout. It measures the elapsed time with MsSince and asserts that it is at least 300 and at most 350. It also checks that the reply fields stay cleared: Status 11010, Address, RoundTripTime and Ttl all 0. Finishing early would be a real bug, so the lower bound must stay strict on every try. Finishing late is different. Going over 50 ms late happens only when the machine's load delays the wake-up, so a single late reading is weak evidence that anything is wrong. Widening the upper bound would also hide real lateness bugs, so I prefer retrying to loosening the limit.

Inside the WithHandle lambda I run up to three attempts on the same socket, each with a freshly Prefilled reply. On every attempt I check the status, the reply fields and the 300 ms floor. I stop as soon as an attempt comes in at 350 ms or less. The upper bound moves out of the loop and applies to the last measured ms. That means the test fails only when all three attempts run late, which a consistently late timeout would still do. I collect every attempt's timing in a string and attach it to the final EXPECT_LE, so a failure shows the whole sequence rather than only the last value.